Several source files each define their own copy of pi and do degree and radian conversion inline by hand. Pi and the conversions should come from one shared place, so every file uses the same value and the same formula. The copies could otherwise drift apart and are easy to get wrong.

Right now this file keeps a file-local kPi in its anonymous namespace. In CSymDraw::PlaceOnePart, when acdbDisToF reads a finite number from the typed angle, it converts it with value / 180.0 * kPi. The same constant is repeated in the view-state code, the drawex files, the tooltip code (which converts back with v * 180.0 / kPi) and the LuaDrawEx member m_pi. I will put kPi and the DegreesToRadians and RadiansToDegrees helpers in a shared settings/angles.h. Each file includes that header, drops its local copy and calls the helpers where it converts by hand.

Any file that keeps its own kPi next to the included one will clash with the shared name or hide it. So each local definition has to go in the same step, and I still need to search the whole project for stray copies. Derived values like kTwoPi can stay as they are because they now build on the shared kPi. A test should check that 180 degrees gives exactly kPi, that the two conversions round-trip, and that the typed-angle path still gives the same radians as before.